When the options dialog asks for the speech program, the file picker only offers files named exactly SpeechCube.exe. On other systems that program may be named differently. The picker should accept any file, and its title should say what is being chosen. Separately, callers need a way to open the options dialog on the voice page.

Today chooseSpeechProgram opens QFileDialog::getOpenFileName with the title "SpeechCube.exe" and a filter that matches only SpeechCube.exe. Under Wine or on a machine where the binary has another name, the user cannot pick it. That hard-coded name also conflicts with the rest of the wording, which now describes the target as the program the Speech Cube voice runs: the askForSpeechProgram message, the tooltip on speechProgramEdit, and the expected title in HighPriorityAsksForTheSpeechProgram, which now reads "Программа синтеза речи". So I am dropping the filter and titling the picker "Программа синтеза речи". I am not swapping in a looser "executables" filter, because what counts as an executable depends on the platform. The start folder stays as it is. The test still checks that it ends in ELAN Speech/Speech Cube/Bin and that the chosen path lands in the edit.

The constructor ends on tab 1. I am adding a showVoicePage method that switches m_mainTabs to index 0 so a caller can open the dialog straight on the voice page. This assumes index 0 is the voice tab, which I still need to confirm against the tab order. It is also worth a test that calling it selects tab 0.